The timer dial can only be set with the mouse, so keyboard users have no way to choose an hour or minute. They should be able to step the hand with the arrow keys, one hour or one minute at a time, and switch between the day and night halves.

Today DialModel only moves the hand through trackPointer, driven by pointer coordinates over the ring. Rather than give the model a second way to set the hour and minute, I plan to have a key step turn the current hand angle into a minute position. I would add the offset, wrap it into 0..59 (allowing for negative steps), and feed a point on an 80-unit radius back through trackPointer with Pane::Ring. Then the keyboard reads exactly as the pointer would, and the existing hour, night-half and tangent rules stay in one place. DialPanel scales the step by 5 in the hour stage. MainWindow maps Left and Right to stepHand, and PageUp and PageDown to the day and night buttons, but only when FrTimer is in front.

The model test should step 60 times from reset and check each minute in order, including the wrap back to 0. At each step, hourNev should match a tracked pointer at the corresponding angle. It should also check that stepping back wraps from 0 to 59, and that a step larger than 60 wraps correctly. A menu test should cover the key bindings themselves.